Files whose names are not valid UTF-8 cannot be used reliably. Their names can be altered when they are dropped on the dialog, picked in a file dialog or typed into a field, so the job opens the wrong path or fails. Every name should reach the job as the exact bytes of the file's name. When a dialog's choice cannot be told exactly, the user should be told instead of getting a near match.

At present, CTesseraDlg hands paths around as Qt text. FieldText returns the edit's whole text as UTF-8, and OnDropFiles takes a QStringList. A name with bytes that are not valid UTF-8 probably gets decoded with replacements on the way into a QString. The bytes that come back out then differ from the name on disk. I want paths to travel as byte strings from the point they enter. OnDropFiles takes a std::vector<std::string> of path bytes. FieldText returns path bytes up to the first zero, since no path can hold one, and keeps each boundary line as stored. A file dialog only gives a QString, so a new helper, ExactChosenPath, returns the exact bytes or, after a message box, std::optional's empty value when they cannot be told. That needs <optional> in the header. I would rather refuse than quietly open a look-alike name. Converting back only when a file is opened would not help, because the loss has already happened once the name is a QString.

The callers of FieldText and the drop handler still need a look so that they build the byte form and do not convert back through text. Related work in other files lets jobs on pipes or devices give up when Abort is pressed, since such descriptors now stay non-blocking. Tests should pin a dropped non-UTF-8 name arriving byte-for-byte, field text stopping at a zero, and a dialog name that cannot be told giving a message and no path.